Calling run_forever on this loop clobbers the thread's asyncio running loop. When the run ends normally, the running loop is reset to None even if another asyncio loop was running and called us from one of its callbacks, so that outer loop then looks stopped. Also, a refused run (this loop is already running, here or on another thread) still sets this loop as the caller's running loop before failing. Both should leave the calling thread's running-loop state as they found it.

Right now run_forever calls asyncio::set_running_loop(events, self) first and only then takes the receiver out of state.receiver. If the slot is empty, because run_forever was called more than once or concurrently, or if the lock is poisoned, we raise a panic. By then the thread's running loop already points at us, so the failed call leaves a side effect. On a normal exit we set the running loop to Py_None, which is only right when nothing was running before. When we are nested inside another asyncio loop's callback, we wipe its running-loop marker. The fix is to read the previous value with asyncio::running_loop before changing anything and restore that value at the end. I also need to take the receiver before setting the running loop, so that a refusal returns early with nothing changed.

The lock guard must be released before raise_panic runs. I record poisoned or missing inside the scope and raise after it. If set_running_loop itself fails after we already hold the receiver, I have to put it back with return_receiver so that a later run can still work. The panic path, where the running loop stays set on purpose, does not change. Tests should check three things: a nested run inside a stock asyncio loop's callback leaves get_running_loop returning the outer loop afterwards; a second concurrent run_forever raises and leaves the caller's running loop as it was; and a plain run still ends with None.